Report images and rotated text read from an archive can carry absurd values. A graphic's header may claim an enormous or non-positive width and height. A font size or rotation angle may be wildly out of range. Today, converting such an image to a bitmap tries to allocate whatever the header claims. A rotated font gets a height and escapement computed from the raw numbers, which can overflow the integer fields. Loading a malformed report should degrade gracefully instead: no bitmap for an impossible image, and a still-usable font for rotated text.

Right now `TppDrawImage::GetAsBitmap` rejects empty graphics, metafiles and icons, and returns an existing `TBitmap` or a cached `FBitmap`. Anything else gets `std::make_unique<TBitmap>(G->Width(), G->Height())` with whatever dimensions the graphic reports. I want a guard just before that allocation. It returns nullptr when width or height is zero or negative, or when the pixel count exceeds a cap. I compute the product in `int64_t` so the check itself cannot overflow. Returning nullptr is already the "not convertible" answer callers handle for metafiles and icons, so that is less intrusive than throwing. I put the cap in the header next to the routines, as `ppMaxImageConversionPixels`, so it is documented and testable.

For `CreateRotatedFont`, the height is `Round(size × ppi / 72)` cast straight to int, which is undefined for huge values. I keep the long double result and clamp it to ±`ppMaxFontHeight` before negating and casting. The angle `Angle * 10` can overflow too. Taking `Angle % 360` first keeps it bounded, and the sign stays as C++ gives it, so negative angles still rotate the same way. I also update the header comment and add `<algorithm>` for `std::clamp`. Tests should pin an image of 0 or negative size and one just over the cap returning nullptr, a huge font size clamping to the limit, and an angle such as 370 giving escapement 100.